A tiny .ods file can repeat one cell millions of times. Today we store cells one by one until the cell limit trips, so such a file costs time and memory before it is refused. Such files should be refused at once, before any repeated cell is stored. The cell limit should also come down to a size that fits real workbooks.

Right now CellBudget::add increments used_ and throws BadWorkbook once the count passes kMaxCells. The ODS reader's endRow expands each repeated row and column and calls add for every cell. With the limit at 4'000'000, a few hundred bytes can make us store millions of cells, at about 125 bytes each, before we throw. I'll lower kMaxCells to 2^20. I'll also add a const checkRoom(cells) that refuses a whole block up front, so endRow can check the count it is about to store before expanding anything. That count must leave out repetitions past the sheet's last row or column. The condition is written as cells > kMaxCells - used_ so it cannot overflow.

I'll keep counting in add, because other callers probably rely on it. There I'll check used_ == kMaxCells before incrementing, so used_ never goes past the limit. Both paths will share one [[noreturn]] tooManyCells, so the message is identical. Tests should cover several cases. A block one cell over the limit must be refused with nothing repeated stored. A block at the sheet's edges must count only the cells that fit inside the sheet.